The first-samples example only shows how to read an AVQ file with libavq. Nothing in it shows how a program writes one with the library's writer. A user who wants to produce AVQ files has no small, working example to copy. They also need an input file at hand just to try the reader. The example should be able to write a small file of its own: a known ramp on the three channels, one of which clips in the binary form. It should report how many values were clipped and then read that file back as it does today. The usage message should say how to ask for this.

Today the example takes FILE.avq and an optional sample count, opens the file with std::ifstream and prints the form, the header comment, the timeline and the first samples through avq::Reader. It only reads. The writer side of the library is where the project is going: the tests now drive avq::Writer through avq::OutputFile and its buffer, and the report header includes <avq/writer.h>. So an example that pairs writing with reading fits, and it gives a reader a file whose contents are known in advance.

I'll take a leading --write argument and shift argc and argv past it. That keeps the existing two-or-three-argument check and the rest of main unchanged, and the usage line gains "[--write]". A separate subcommand or a second example program would duplicate the printing code. Writing first and then falling into the normal read path shows the round trip for free.

The file is one block of avq::SAMPLES rows at 20 Hz, starting at 1767312000 (2026-01-02T00:00:00Z). Channel 1 holds j, channel 2 holds -0.5*j, and channel 3 holds 1000*j. Channel 3 is meant to exceed the 16-bit range, which the header comment describes as clipped at 32767, so the count that writer.block returns is nonzero and worth printing. The arrays are static, though CHANNELS×SAMPLES doubles is not too much for the stack. WriteOptions stays default, so the form is whatever the library defaults to. I shouldn't promise binary in the output beyond what the comment describes.

Error handling follows OutputError as a value. If OutputFile::open returns null, e is already set. Otherwise I write the header from avq::built_header with fs, "1", "example" and start, then the block, and take e from finish(). On any error I print "cannot write" with argv[0], which after the shift is "--write" rather than the program name, and return false, and main exits with 1 before it tries to read. The clipped count goes to stderr so stdout stays the read-back output. A check of the example should pin down that --write followed by a sample count prints a header and ramp values matching j, -0.5j and 1000j, with the third channel clipped. It should also confirm that the usage message appears when only --write is given.